When a delivery run fails, the outcome log's error= field is supposed to carry the line that ended the run. Today a refused recipient, after which the run carries on with the others, can end up there. A later break, such as the server closing during the message, is then misreported as a refused recipient. The error should name what actually ended the run.

Right now offer_recipients prints a refused recipient's verdict through logs::report. last_report() keeps the last report() message, so a refusal counts as a candidate for error=. The run does not stop at that refusal. If it later fails in a way that prints nothing, or whose line does not replace it, the outcome log blames "Recipient refused". The fix is to give such messages a separate entry point. It prints exactly as report() does, so standard output stays the same, but last_report() passes over it. That keeps output unchanged and leaves the error= logic as it is. I still need to check other places that print something the run survives, such as a list already full, and move those over too.

The test in the delivery tests should refuse the first RCPT, accept the second, and have the server close right after answering DATA with 354. The message body is made large, roughly 200 kB, so the close probably lands while the message is still being written. The test checks that the printed output still contains "Recipient refused <a@b> (550 no)", that the run fails, and that last_report() is no longer that line.